Objects made broadcasters through AsBroadcaster.initialize do not match the player. In SWF 5 movies the broadcaster methods and _listeners should not be visible. The _listeners array should also carry its own hidden, undeletable constructor, the way a literal-made array does. Enumerating these objects and probing their members currently gives the wrong results.

Right now initializeBroadcaster copies broadcastMessage, addListener and removeListener from the global AsBroadcaster, and it defines _listeners as a fresh newArray(). All four are kDontEnum only, so an SWF 5 movie still sees them by name. The listeners array also has no own constructor property, unlike arrays the player makes from a literal. I'm adding kOnlySwf6Up to all four definitions, the same way the XML prototype's __constructor__ is being gated. Before _listeners is attached, I give the array an own constructor equal to the current _global.Array, marked kHidden.

The FileReference constructor path builds _listeners too, so it needs the same constructor treatment. Tests should check that in SWF 5 the four members read as undefined. In SWF 6 and later they should still be non-enumerable. The listeners array's constructor should be Array, should not show up in for-in, and should survive delete. One edge case: if Array has been replaced before the call, the object stored is whatever _global.Array holds at that moment.